A worksheet printed from a problem file has only its title and the name and date line above the first item. Nothing tells students what to do, so teachers write the instruction on by hand or explain it aloud. The sheet should print the usual line, "日本語の意味になるように、次の語句を並べかえなさい。", under the title. A teacher should be able to replace it with their own wording with `--instruction`, or leave it out by giving an empty value. The answer key should not carry it. Misusing the option on other commands should be rejected like the other worksheet-only options.

Today Worksheet::writeFile draws the title from the problem file's title line in 16-point bold with drawHeading, then the name and date line in 11 points, then the items. There is no place for an instruction. The key page repeats the title under "解答". drawHeading always asks for a bold font, so a quieter instruction line needs a way to turn bold off. An extra bold parameter that defaults to true leaves the existing calls unchanged.

The wording belongs to the worksheet code, not to the command-line program. I put the standard sentence behind Worksheet::defaultInstruction() so there is one copy of it. writeFile then takes the instruction as a plain string: a non-empty string is drawn between title and name line, and an empty one draws nothing. I considered a separate "no instruction" flag, but an empty string already means "nothing to say". The command line can keep that distinction with an optional: absent falls back to the default, and a given but empty value, whether as `--instruction ""` or `--instruction=`, means none. This test file calls writeFile both with four arguments and with five. So the declaration probably needs a default argument for the instruction that yields the standard sentence, and I still need to check the header for that.

In the program, the instruction is parsed with takeValue like `--title`, documented in the usage text, and passed through in worksheetCommand. The misuse check has to refuse it for import and export, like `--no-key`, with exit status 2.

Both this worksheet test and the convert-program test now have to read a PDF back. The local tool and pages helpers here wrap QProcess around pdftotext, and copying them a second time would be poor. I move them into a shared pdftext.h with a PdfText namespace. This file then uses PdfText::pages and calls PdfText::tool for pdffonts, and QProcess drops out of its includes. The test build probably has to make that header available to both tests, which still needs a look.

The new test should fix the layout of the head of the sheet through pdftotext's line order. The first line is exactly "番号の問題", the file's title line rather than its file name. The second line is exactly the instruction when there is one, and starts with "名前" only when there is none. I need three rows: the default (calling writeFile without the argument), the teacher's own sentence, and an empty one. The sheet must stay at two pages. The key page must start with "解答" and contain the title, but must not contain "なさい", so the instruction cannot leak onto the key.

Edge cases: a long instruction wraps, because drawHeading uses TextWordWrap and presumably advances sheet.y by the wrapped height, so items still start below it. A page break before the first item is not a concern with an 11-point line. The convert-program test checks the same cases from the outside: the default, custom text in both option spellings, and empty in both spellings, each checked against the line under "Drill", plus the export misuse row.